The start-up check that the AngelScript array add-on keeps its comparison cache in the type user data slot the package expects is buried inside a one-time static lambda, so nothing can exercise it. It is not possible to test that a wrong slot really produces a critical line on the program's log for the script engine, naming the version and the slot. That check should be testable.

Today CheckTheAddOnsCache holds a function-local static initialised by a lambda. The lambda calls AddOnKeepsItsCacheIn(kArrayCacheSlot) and, if that fails, logs a qCCritical on lcKyrnScript naming asGetLibraryVersion() and the slot. The lambda always returns true. Because it runs once per process and only for the package's own slot, a test can never reach the failing branch. All a test can check now is KyrnScriptArrayCacheIsTheAddOns, which only returns the bool and does no logging. I'll move the logging into an exported function, KyrnCheckScriptArrayCacheSlot(slot), declared in the header next to the plain check. It returns true when the add-on uses the slot. Otherwise it logs the same message with the slot it was given and returns false. The static in CheckTheAddOnsCache then just stores its result, so the check still runs once per start.

The message text stays the same, because the test matches the phrase "type user data slot %1 ", including the trailing space, on the "kyrn.script" category. That category name is probably what lcKyrnScript uses, but I need to confirm it. The test should loop over kKyrnScriptArrayCacheSlot and kKyrnScriptArrayCacheSlot + 1. For the package's slot it expects true and no critical line. For the other slot it expects false and a critical line naming that slot. It needs a log-capturing helper, LogLines, to read what was written.